The file viewer has no sound limits on what it will open. A very large text file, one made of random bytes, or one made only of empty lines should be refused with a plain "more than the viewer shows" message instead of being loaded whole. Large or deliberately odd rich-text files (an embedded picture, groups nested deep inside groups, one enormous control word) should either be refused or show only the characters they really contain. A file that disappears before it is read should give the ordinary error. In every case memory use has to stay bounded.

The input-bounds test runs each table entry through a Way and checks two things. It checks that what the program says starts with the expected text. It also checks that, when memory is measured, the peak stays under three times the file's size. Today the table covers the logger database and language-file cases but nothing that goes through Way::FileOpen with hostile content. The viewer's file-error path also has no code that means "too much for the viewer". For the refusal message I am adding a case 9 to FileErrorText that returns LangText(900). Its neighbours such as case 8, the corrupt record, stay as they are.

The new entries describe what the viewer must do. Plain inputs are 64 MiB of random bytes, written through the sized writer, and 3 MiB of empty lines, written by a lambda calling BigInputs::writeShortLines directly. A plain 50 MiB rich-text file of paragraphs sits with them. All three must produce text 900. Three more 50 MiB rich-text files must not be refused and must render only their real characters: 28 for the picture case, 0 for groups in groups, 4 for the single long control word. I put the "shows %1 characters" wording in one small helper, viewerShows, so the format lives in one place rather than in three literals. That format still has to match what the viewer actually reports, and I need to check it. The rich writer lambda mirrors the existing sized one. BigInputs::writeRichText, the Rich kinds, writeRandomBytes and writeShortLines still need a look, or need adding, in the helper code.

The awkward edge is the vanished file. Its writer simply returns true without creating anything, so QFileInfo reports size 0. The memory check would then demand a peak below zero, which can never hold. I could skip memory checks for FileOpen entirely, but that would give up the bound exactly where big files are read. I could also compare against a fixed ceiling, but that loses the proportional rule the other cases rely on. Guarding the check with size > 0 is the narrowest fix: only a file with no size goes unmeasured. That entry expects text 171, which is probably the existing could-not-open message.

The tests therefore pin down three things. Oversized or non-textual input is refused with the new message rather than read in full. Rich-text parsing counts only real characters and does not skip whole files. Peak memory stays within three times the input for every file that exists.